When a box in the section conditions window loses focus, the box should show what closing the window will actually store. Today the window applies its own rounding and clearing rules, and these can drift from what the write really does. The displayed value should always match the stored result, the same way the web conditions and step control windows are meant to behave.

Right now ShowSectCondAsStored mirrors the storing rules by hand. It rounds allowIncFactor and the two uneven factors to "0.00" and shows them as "0.000". It clears girder heights that are not above zero and calls SectCondHeightChanged for the later heights. It turns rib count steps into whole counts clamped to MaxBoxCount. The window then copies nine hard-coded boxes back. Any change in WriteInSectCond silently breaks this duplicate. I'd rather write into a copy of the data with WriteInSectCond, read it back with ReadInSectCond, and show that. The shared store-and-read helper does exactly this for the step and web windows. ReadInSectCond needs a ShellContext, so I'll build a throwaway ShellState and a context over the copy. That keeps the copy's opening from touching the program's real menus.

The helper returns false when the write refuses, for example on an unreadable box. In that case showAsStored must return without changing any text. It should also not set showing_. The box list comes from SectCondBoxes, both for the connections and for copying text back, so the names live in one place. A test should check that a rounded factor, a zero height and a fractional rib count each show what WriteInSectCond stores, and that a refused entry leaves the boxes untouched.